The free-table connection object accepts Open, Execute, Close and State, but scripts that call BeginTrans, CommitTrans or RollbackTrans on it fail because those ADO-style methods are not recognised. Callers need these three methods to work so a batch of writes can be committed together or undone. Closing the connection while a transaction is open should undo it. Calling the methods out of order should raise a clear error.

Right now FreeTableConnection::Invoke dispatches by case-insensitive name to Close and State, and probably to Open and Execute. Nothing matches the three transaction names, so a script using the usual ADO pattern has nothing to call. The write machinery seems to already have a unit-of-work type, dbf::WriteUnit, which is built over a folder and offers Commit and RollBack. I plan to give the connection one owned unit held in a unique_ptr and map the three methods onto it.

BeginTrans first goes through database(), so a closed connection raises the existing closed-object error. It then rejects nesting if a unit is already open, creates the unit on db.folder(), and returns 1 as the nesting level, the way ADO does. Commit and rollback move the unit out of the member before they act on it. That way the connection is left with no open transaction even if Commit throws. Calling either one with no open unit raises error 3219 with a message naming the method. Close resets the unit before the database, which should undo pending work, assuming WriteUnit's destructor rolls back; that still needs a check. I also need to add the member and declarations in the header. Tests should cover begin/commit/rollback, double begin, commit or rollback without begin, the error raised on a closed connection, and Close discarding uncommitted writes.